When a file has no transfer syntax element in its meta group, or has no meta group at all, the reader works out the syntax from the data set. The text and XML dumps then list that syntax as (0002,0010) in the header part, as if the file held it. dcmdump's meta listing shows no such element for these files. The header dump should list only what the file's meta group actually holds. Writing the tree back out to DICOM must still name the transfer syntax.

Today the binary reader's `_readHeader` has two places where the syntax is inferred. One is the raw stream path, where it sets explicit little or big endian from `_rawExplicit` and `_rawBigEndian`. The other is the meta-group-without-syntax path, where it peeks at the next element's VR to choose between explicit and implicit little endian. Both store the result through `_header->XFerSyntax`. After that the header cannot tell an inferred value from one that was read. The text and XML dumps walk the header's elements, so they print a 0010 element that never appeared in the file.

I can't just stop setting XFerSyntax on these paths, because `Swap()` and `Implicit()` are derived from it right away, and the DICOM writer needs a syntax to put into the meta group it writes. So I keep the value and mark it: on both inference paths I call `_header->syntaxImplied(true)`. The header then carries a flag that the dumpers can check to leave out element 0010. The toDicomFile path keeps emitting it. The header class needs the flag and its accessor, and the text and XML dumpers need to honour it. The flag should probably be cleared whenever a real syntax element is read or set later, though that still needs a look.

The test covers three corpus files. meta_missing_tsyntax.dcm has a meta group with no syntax element. ExplVR_LitEndNoMeta.dcm has no meta group. CT_small.dcm holds the element. For each file, dcmdump -M confirms whether the element is really there. The test then checks that the text header before "[HEADER End]" and the XML before "</HEADER>" contain an element with id 0010 only when the file holds one. Finally it writes a copy with toDicomFile and checks that dcmdump finds exactly one (0002,0010) in the copy in all three cases.